When a script hits a fatal error, the error box appears once and then the script simply stops. After the box is dismissed, nothing on screen says the script has halted, or in which file and line. The game window should keep showing that the script stopped, with file, line and message, until it is closed.

Today ReportError works out the line number and the source line, then shows the error box through ShowFatalError with file, line, message and source. It then sets runFlag_ to 0. After the box closes, the interpreter sits idle with nothing visible, so the halt looks like a hang. The fix is to also write a lasting line to the screen log. That means including the platform sys header and calling plat::ScreenLog with the file, the line number and the message. I leave out the source text to keep the line short. I keep the modal box and add a persistent note, rather than replacing the box, because both serve the user. The new caller is the GLOBAL(n) range check. It reports through ReportError only while runFlag_ is set, so a run that has already stopped does not log a second time from that check.

Whether ScreenLog handles UTF-8 Japanese text and long lines still needs a look. A test should trigger an error, for example GLOBAL out of range, and check that exactly one screen-log line names the right file, line and message, and that runFlag_ ends up 0.